In mode 13h the emulated BIOS draws no text. Teletype output, INT 10h functions 09h and 0Ah, and anything printed through DOS leave the screen blank. Function 08h reads back text-mode cells that do not exist in this mode. The cursor, line wrap and scrolling still assume 80 columns, although the data area reports 40. Programs that print scores, menus or messages on top of 256-colour graphics therefore show nothing.

The BIOS should render characters as 8x8 pixel cells in a 40×25 grid, in the colour the program passes in BL. It should also read them back the way a real BIOS does, so these programs look and behave correctly.

Today `Video::teletype` has an explicit empty branch for graphics mode, with a comment saying the mode has no font of its own, so a printable character only moves the cursor. In `DosServices::int10`, functions 09h/0Ah skip `set_cell` when `graphics()` is true. Function 08h always reads a text cell, and 0Eh never passes BL. Beyond the missing glyphs, the geometry is inconsistent. `set_mode` writes 40 columns to the BDA for mode 13h, but `cursor()`, `scroll()`, the wrap in `teletype`, and the clamps in 02h and 13h all use `kTextColumns`. In graphics mode the cursor can sit at column 60, off the 320-pixel screen.

The project already has an 8x8 character set (font8x8.h), so I'll draw from it. `draw_character` plots the glyph's set bits in the given colour and clears the remaining pixels of the cell to 0. The header documents that background behaviour as what the BIOS does in 256-colour modes. I'll name the 40 columns as a constant and add a `columns()` accessor. Then every clamp and wrap that means "columns of the current mode" can use it instead of `kTextColumns`, and the `set_mode` write that currently hard-codes 40 can use the constant.

For reading back I considered keeping a shadow character array for mode 13h. That would contradict the module's design, in which state lives in video memory so direct writes and INT 10h calls look the same. So `read_character` rebuilds a glyph from the cell's non-zero pixels and searches the font for the first match, returning 0 when nothing matches. There are edge cases. Any non-zero colour counts as ink, so the colour itself is lost and AH comes back 0. A blank cell yields 0, and a drawn space probably also reads as 0 if glyph 0 is blank, because the first match wins. Pixels a program wrote directly will usually match nothing and also return 0.

Teletype in graphics uses the given attribute as the colour and `kDefaultAttribute` otherwise, so 0Eh now passes BL only in graphics mode. That keeps text-mode behaviour, where -1 means keeping the cell's attribute. For 09h/0Ah in graphics mode, both functions take BL as the colour and the run stops at the end of the row instead of wrapping. Each drawn character is still mirrored with `mirror_put`. The text path then no longer needs its `graphics()` guard, because the graphics case returns early. Scroll-fill in graphics stays colour 0 as it is now.

Other places need attention too. The clamps in int10 02h and 13h move to `video_.columns()`. The 08h graphics branch returns early. The header comment and the teletype documentation should describe the colour semantics. Other callers that clamp to `kTextColumns` while the machine may be in mode 13h still need a look.

For tests, the existing mode 13h program test prints the mode number through INT 21h. That output will now put pixels into the framebuffer, probably over the area the test checks. So I'll move the cursor to row 24, column 0 first with function 02h (DX 1800h). New tests should pin down several things. Teletype and 09h should draw the glyph in BL's colour with a zeroed background. 08h should return the drawn character. Wrapping should happen at column 40. A 09h run with a large CX should stop at the row's end. Setting the cursor beyond column 39 in mode 13h should clamp to 39.